Staff cannot use `sec_compliance_status` yet: the command is listed in the command set but has no handler behind it, so asking for client compliance status does not work. Staff need it, optionally filtered to one client, and it must return only the clients they already reach.

In the command set, `sec_compliance_status` is declared with an optional `clientId`, but its trailing flag is false. Its neighbours that have handlers, such as `sec_governance_list`, carry true. I read the flag as probably meaning the command is expected to be wired in the registry, so today it is listed but not served. I will register it in the secretary commands using `access::staff_filtered`, the same as `sec_list_deadlines` and `sec_governance_list`. It is a read, so `secretary_in_scope` would be wrong. The handler builds a `CallerScope` and passes a `reaches` predicate into `secretary::compliance_status`, so clients outside the caller's reach are never worked out, whether or not a filter is given. The flag then flips to true.

I still need to check how the command-set consistency check uses this flag. The access table gets a row for the command with `clientId` set to 987654, an id that names nothing, under `Rule::Staff`. That row should pin down that any staff caller is allowed through and that non-staff callers are refused.